The trace check in the fleet program's export test builds its own shell command, so it duplicates the quoting of the program path and `--base` that the `Exported` fixture already does. It should go through the fixture's `run` like every other invocation, so there is one place that decides how the program is launched.

Today `Exported::run` puts the quoted `fleetValuer()` path, `--base` and the quoted `base` in front of the caller's args and hands the result to `runCommand`. It has no way to put anything before the program name. Because of that, `ExportTraceAndScreenshot` calls `runCommand` directly for the `FLEETVALUER_TRACE=1` case and repeats the same quoting by hand. If the fixture's command line ever changes, that copy can quietly fall behind.

I'll give `run` a third parameter, `env`, that defaults to an empty string and goes in front of the quoted program path. The caller includes the trailing space, as in "FLEETVALUER_TRACE=1 ". Existing callers keep their behaviour because the empty default adds nothing. I could instead set the variable in the test process with setenv, but that leaks into later tests and has to be undone. A shell-style prefix keeps it scoped to one command. I'll update the comment on `run` to describe the new parameter. The test's assertions stay as they are: exit status 0, the base path in the output, and `NbrAircraftCfgFilled=` in the output. They should still pass through the new route.